The source drifts from the project's formatter style. Some files differ from what the formatter produces, including the wrapping of the translated copyright text in versionText(). A formatter check then flags noise, and real edits get mixed with layout churn. Bring these files back to formatter output without changing behaviour.

In versionText() the call to QCoreApplication::translate breaks right after the "Product" argument. It then indents the multi-line copyright literal on its own continuation lines. The formatter instead keeps "Product" and the first literal piece on the call's line and aligns the following literal pieces under the first one. Other files in the same pass need similar fixes: doubled blank lines around a namespace and between functions, a QMetaObject::invokeMethod call with a lambda argument, and a comment re-wrapped at the column limit. I only reflow; I don't hand-tune the layout, because the next formatter run would just undo it.

The text must stay byte-identical. The adjacent literals still concatenate into the same string, and the "Product" context is unchanged. That matters because translate() looks up by source text and context, so existing translations still match. A test comparing versionText() output before and after would confirm this, and a clean formatter check over the tree pins the rest.